Guest logins are kept as stored sessions today. They expire after the session timeout, and a restart or a second instance behind the proxy drops them. Guests should instead get a signed id with a fixed lifetime after login, with logout still honoured until then. Operators need to set that lifetime with `--guest-lifetime` and choose where the signing key lives with `--session-key`, so that instances can share it. Several other options now behave differently from what `--help` says, so the help text must be corrected as well. Otherwise operators tune limits against wrong descriptions.

This file holds the help text that `usageText()` returns and the command-line parser `parseCommandLine`. The parser keeps a list of option names that take a value. It also keeps a table of integer options, each with a pointer to a `ServiceConfig` member and a lower and upper bound. String options such as `--trusted-proxy` and `--session-store` are handled in their own branches; the store branch checks its value against a regular expression. The sessions section of the help text mentions only the store, `--max-sessions`, `--session-active` and `--login-rate`. Nothing in it yet describes guest sessions as a separate kind.

`ServiceConfig` now has `guestLifetimeSec`, which defaults to seven days, and `sessionKeyFile`, which may be empty. So the parser needs two new options. Both go into the list of value-taking names, so they are recognised and expect a value. The lifetime is a plain integer in seconds, so it fits the bounds table. I use 60 as the floor, since a lifetime shorter than a minute makes no sense for a login. I cap it at 365 * 24 * 3600, a year. The help text states the default as 604800, which matches the struct's 7 * 24 * 3600.

The key file is a path, so it gets a string branch next to `--trusted-proxy`. I reject an empty value with its own message. In the config, an empty `sessionKeyFile` means "use the default": keep the key in Redis, or, per the config comment, use a key for this process only. Accepting `--session-key ""` would quietly choose that fallback instead of a file, which is not what someone passing the flag means. The help text describes the default with Redis, `$STATE_DIRECTORY/session.key`, and the path under `~/.local/state`. I still need to check the code that resolves the key path, to confirm it follows exactly this order and creates the file owner-only at the first start.

Several help entries describe behaviour that is changing in other files, and they need to match it. `--write-timeout` now drops a client that takes nothing of its answer for S seconds, counted from the last progress. It is no longer a deadline for the whole answer. `--max-connections` now closes the longest-idle connection for a new one and answers 503 only when every connection is busy. `--login-rate` is counted per /64 for IPv6, as the config comment now says. `--max-sessions` also bounds the remembered guest logouts. `--session-timeout` now applies only to stored sessions, plus how long the account page remembers a guest's last medium. I should confirm each of these claims against the server and session code before settling the wording.

The help lines keep the existing layout: the option name padded to the description column, and continuation lines indented to that column. I wrap the longer new descriptions onto continuation lines in the same style. The default paths are written as text only, with no expansion in the help output.

For tests, the parser should accept `--guest-lifetime` at 60 and at a year, reject 59 and anything above a year, and store the value in `guestLifetimeSec`. `--session-key` with a path should set `sessionKeyFile`, while an empty value should fail with the empty-name message. A missing value after either flag should fail as it does for the other value options. A check that the help text names both new options would guard against the usage text drifting from the parser again. The lifetime behaviour itself is pinned by the service test on guest sessions: a session lives its hour, a forged id is unknown, and nothing is stored.